Dialogs and message boxes that pop up while a long operation is running, or that are opened by one, come up under the hourglass busy cursor. A window that is waiting for the user should always show the normal arrow cursor, so that it does not look like the application is still busy.

Today CNVDialog::DoModal runs RunInitDialog and then goes straight into exec(), unless m_endedDuringInit already holds a result. If the operation that opened the popup put up a wait cursor, that cursor stays in force for the whole modal loop. The popup then appears busy even though it is waiting for input. Callers could wrap every DoModal call themselves, but that is fragile. The right place is the one spot where every modal dialog enters its loop. So I scope a ui::CNormalCursor around exec() only. That way the wait cursor returns when the dialog closes, and the early-exit path, which never shows a window, is left alone.

This needs the WaitCursor header. The same rule has to hold for message boxes and file dialogs going through the dialog service. The blocking device calls that used a bare CWaitCursor probably need to move to a scoped wait too. A test should check that the cursor during exec() is the normal one, even when a wait cursor is active outside it, and that the busy cursor comes back after the dialog returns.